The links benchmark only measures receiving: frames and bytes per second through the 'Q' receivers into their rings, with the receive threads' CPU, beside a raw loopback TCP copy. It says nothing about recording. With every channel recording, we need to know how much CPU per byte recording adds to the receive threads, what the writer thread costs, how many bytes per second reach disk, and whether any records are dropped. The bench should also let us choose which disk it records to, because that disk is part of what is being measured.

Today `Rig` builds the peers and receivers and drains the rings. `run` waits until frames flow, samples frames, bytes and the receive threads' CPU over the measured window, and returns a `RunResult`. `main` runs one unpaced DVR and then many paced DVRs, each next to a raw copy, and prints ns/B as a ratio to the raw copy. Nothing ever turns recording on. The recording module already gives me what I need: `start_recording`, `end_recordings`, and `get_record_counters`, whose counters cover bytes written, records dropped and the writer's CPU. I am not adding a new mechanism, only using those.

In `Rig`, I give each receiver's channels an id unique across DVRs (`d * channels + k`) so the recording files don't collide. I mark the channels `selected` only when the rig records. `start()` calls `start_recording` before the receivers start. `stop()` calls `end_recordings` after the receiver threads are joined, because the recording header requires that order and requires it to run on the thread that calls the switches. Both calls run on the main bench thread, which satisfies that. Calling `end_recordings` when nothing records should be harmless, but I should check that it is a no-op.

In `run`, I take `get_record_counters` right beside the CPU samples at the start and end of the window. The writer's load is its CPU nanoseconds over wall time. Written MB/s and dropped records are deltas over the same window. The counters are process-wide, so the non-recording runs should show zeros. That is only true if the writer from the previous recording run is fully finished once `end_recordings` returns, which I still need to confirm. The header now says `writer_cpu_ns` excludes syncs, so the load I print is the writer's alone.

Files have to land on the disk under test. I add `--rec-dir`, defaulting to /tmp. I create a fresh directory in it with mkdtemp and point `app_options.program_dir` at it with a trailing slash, on the assumption that the recording code builds file paths from program_dir. That assumption is worth a look. If mkdtemp fails, the bench stops with perror. `remove_all` with an error_code cleans up the directory afterwards and does not throw. The mkdtemp template must be a mutable buffer ending in XXXXXX, which is why the path goes through a std::string and `data()`.

Measurement noise matters here, because the machine is shared and the number I care about is a small difference. A single recording run compared against a single non-recording run would be unreliable. Instead I alternate plain and recording runs three times and keep, for each kind, the run with the lowest ns/B as the one least disturbed by other load. Dropped records are the exception: I keep the max of the kept run's count and those of the rounds after it, because one drop in any round is a failure against the target of zero.

The report gains a table row for the recording case and a summary line. That line shows the added ns/B, both absolute and as a fraction of the raw copy's ns/B against a target of at most 0.20, plus the writer's share of a core, MB/s written to the chosen directory, and records dropped against a target of zero. A check of the bench should confirm three things: the non-recording rows report zero written and zero dropped, the recording directory is gone after the run, and written MB/s is roughly the receive MB/s.